When a copied table row ends in an empty cell, pasting the copied text back loses that cell. A row whose cells are all empty can disappear completely. Copy and paste in the grid dialog should round-trip every matrix exactly, including empty trailing cells and fully blank rows.

Right now CellMatrixToClipboardText passes each cell through QuoteClipboardCell, joins the cells with tabs and ends each row with CR LF. An empty cell probably comes back from QuoteClipboardCell as nothing, so a row ending in an empty cell ends in a bare tab. Going by the comment I'm writing in CellMatrixToClipboardText, a trailing separator gives no cell when the text is read back, so the row comes back one cell short. A row of four empty cells is just three tabs and a line break, and ParseClipboardTable probably reads it with fewer cells, or skips it as blank.

I could change how the parser treats a trailing tab, but text pasted from other programs likely relies on that behaviour. I'll change the writer instead: when the last cell of a row with more than one cell is empty, write it as "". A single-cell row is left alone. The header comment needs to say this. The existing round-trip test should add an all-empty row, pin the exact text as three tabs, "" and CR LF, and check that it parses back to the same matrix.